Every picture box reads its picture file as soon as the picture is set. An animated GIF also has all of its frames cached up front. On a window with many picture boxes, or with a large loading animation, this slows start-up and uses memory even for boxes that stay hidden. Pictures should be read only when something first needs them. Queries about size, frame count and animation must still report correctly.

Today `PictureEx::set_picture` opens a `QImageReader` straight away. If the file is animated with more than one frame, it builds a `QMovie` with `CacheAll`, connects `frameChanged` to `update`, and starts the movie when visible. Otherwise it reads the still image. That is the whole cost, paid at set time, even for a box that is never shown. I want `set_picture` to only record the path and mark the box as not loaded. An empty path counts as loaded, because there is nothing to read. A private `ensure_loaded` then does the reading on first use.

Every accessor (`has_picture`, `picture_size`, `animated`, `frame_count`) and `paintEvent` must call `ensure_loaded` first. Those accessors are const, so `loaded_`, `still_` and `movie_` become mutable, and `drop_movie` becomes const. The `frameChanged` connection needs a non-const receiver, so I cast away const on `this` there. I also switch the movie to `CacheNone` so frames are not all kept in memory. I keep `jumpToFrame(0)` so the current image has a size before the movie plays.

A test should cover three cases: a real PNG written to the temp directory reports its 12×7 size and one frame; a missing path and an empty path report no picture, a zero size and zero frames; and none of them is animated. The layout test can confirm that the stored window's 32-frame 150×150 animation and its 748×66 banner still report correctly.